Every imported line still has its user agent classified as robot or browser from a copy of the agent string. Agents repeat heavily from line to line, so this work is mostly redundant. Classification should happen once per distinct agent, and the robot and browser results stored for reclassified hits must stay exactly the same.

Right now `ReclassifyLines` binds `line.isRobot` and `line.browser`, which live on the parse-thread line rather than on the hit. They are probably worked out after parsing from the `agent` string that each parser copies into `RawHit`. The parsers already keep a memo per distinct agent for the platform signs, so the robot/browser class should be stored in that same memo. `RawHit` then carries `isRobot` and `browser` in place of the agent text. The importer has to read `line.hit.isRobot` and `line.hit.browser`. It also has to ask for classification when it builds the parser, because the new option defaults to off so that other users of the parser don't pay for it. With two options, designated initializers keep `MakeLineParser` readable.

The tricky part is the memo key. It is the agent as written, but the class has to be judged from the agent as stored. That means escaped quotes are unescaped for Common, and "+" is read as a blank for W3C. Otherwise escape characters or "+" reach the robot and browser patterns. A W3C layout with no agent column still gets "Other/Unknown" and a non-robot class. Whatever code currently fills `line.isRobot` and `line.browser` needs removing, and any remaining readers of `hit.agent` need a look. A test should check, on both a first and a memoized second parse, that the class matches the classifier's verdict on the stored agent, and that it is empty when classification is off.